Tearing down the navigation controller while a popped screen is still animating out, or while a screen is being destroyed, is not handled cleanly. Pops should shrink the stack right away, and the outgoing screen should be deleted once its slide ends. Teardown must not act on half-destroyed objects.

The destructor stops any running transition and then disconnects only the controllers in m_stack. A screen that has just been popped is off the stack but is probably still a direct child while it slides out, so it stays connected. When the children are destroyed afterwards, its destruction can call back into forget() on a navigation controller that is already tearing down. I disconnect every direct PXBaseController child instead, using findChildren with FindDirectChildrenOnly, so screens that are sliding out are covered as well. In forget(), the argument comes from a destruction notification. By then the object is probably only a QObject, so static_cast to PXBaseController is not valid. Comparing pointers with removeIf lets each stacked screen convert up to QObject, which avoids the cast.

The back-arrow test should check that the stack is down to one entry right after the click, with no waiting. It should also check that root receives didAppear and that the pushed screen is eventually deleted, watched through a QPointer.